Comments across the code refer to freedesktop.org documents by title, as in "Desktop Entry Specification" and "MIME Applications Associations Specification". The wording should be consistent and clear about which body's document is meant. References should name them as freedesktop.org standards, and the section names cited should stay the same.

In this file two comments cite the "Desktop Entry Specification". One sits on the Group alias, which holds one key-file group with the \s \n \t \r \\ escapes undone. The other is in LocalisedName, where lang_COUNTRY is tried before lang. The project wants these references worded as the "freedesktop.org desktop entry standard", so a reader knows whose document it is without relying on a capitalised title. I keep the quoted section names, "Basic format" and "Localized values for keys", so each citation still points somewhere precise.

The change touches comments only. LocalisedName keeps its logic: it strips the encoding after '.' and the modifier after '@', then tries the full lang before the part before '_'. The other files need the same wording. That covers the right-click desktop entry header (keeping "1.5") and the mailto client notes, which become "MIME Applications Associations standard". A build is enough to check it, and no test is needed.